When a preset fails because this system's FFmpeg lacks an encoder, the main window's warning tells the user only to pick another output format. It does not say how. The message should give the real steps: clear the list, re-add the files, choose another format (or install an FFmpeg with that encoder), then start again.

Today the warning's advice line tells the user to choose another output format for the failed files, or to install an FFmpeg that has the encoder. That reads as if the format could be changed on the rows already in the list. Probably the failed rows keep the format they were added with, so the honest path is to press 清空 (clear), add the files again with a different format, and then start the conversion. I am rewording that one sentence and keeping the parts around it unchanged: the title prefix, the "以下 1 个文件转换失败" list naming phone.mp4 and the missing AMR-NB encoder, and the trailing "详细信息：" section with the library's own text.

The MainWindowConversionTest case should pin the full new prefix up to "详细信息：\n". It should also keep checking that the libopencore_amrnb text still follows and that exactly one message box appears. The string that builds the message in the app code needs a look so it matches the test exactly, including the full-width quotes around 清空.